Dumping a very large fiche or the shared data to JSON uses memory far beyond the record's own size, and on big inputs the tool can run out of memory and abort instead of ending with an error message. Building a fiche from JSON also keeps the raw bytes and the parsed document alive while the fiche is saved. A JSON file nested too deeply is reported as an unexpected archive format, although the JSON is what is wrong. Dumps should use little memory beyond the record, output should look the same, and running out of memory should end cleanly with a message.

Today `dump` and `dataDump` both go through `CEcrivainJson::versJson`, which builds a complete `CJson` tree of the record. They then set `json["version"]` to the version actually read and print it with `dump(2, ' ', false, error_handler_t::replace)`. The nlohmann tree costs far more per element than the record it mirrors, so a large fiche is held in memory twice, the second time much bigger. `build` reads the whole file into `octets`, parses it into `json`, fills the fiche, and keeps both the bytes and the document alive until `enregistrerFiche` has written the output.

I want the writer to emit JSON straight to a stream while the record is visited. That way only the record itself has to be in memory. `CEcrivainJson` becomes an object built over an output stream plus an optional root version, and `ecrire` takes the same kind of visiting lambda as before. It has to match what `dump(2)` produced: two-space indentation, `": "` after keys, empty containers printed closed up, and invalid UTF-8 turned into U+FFFD the way `replace` does. The version override can no longer be done by patching the tree afterwards. The writer substitutes it when it writes the root-level "version" field. One difference I note: if a root has no "version" field at all, nothing is added now, whereas the old assignment would have appended one. That is probably fine for fiches and persisted data, but it still needs a look. I also drop the `jsonDeFiche` helper, since nothing uses it any more.

In `build` I scope the bytes and the parsed document in a block, so both are freed before the fiche is saved. Inside that block, `CLecteurJson::depuisJson` can throw `CErreurArchive` when the structure is too deep. `main` would report that with the "unexpected format" message. So I rethrow it as `CErreurJson` carrying the same text, which puts the blame on the JSON.

Running out of memory is the other half of the problem. When `bad_alloc` unwinds, destroying big JSON documents needs memory of its own, since they free their elements through their own list. With none left, the process aborts. I set aside a 64 MiB reserve at the start of `main` and install a new handler. When memory runs out, the handler frees the reserve, uninstalls itself and throws `std::bad_alloc`, so the unwinding has room to finish. Allocating the reserve inside the `try` means that a failure there is also caught. I still need to check that `main` has a `bad_alloc` handler that prints a message.

Tests should compare the streamed output of `dump` and `data-dump` byte for byte with the former `dump(2)` output. They should cover empty objects and lists, control characters, quotes and backslashes, invalid UTF-8, and a version read that differs from the current one. For `build`, an overly deep JSON input must report a JSON error and not the archive-format message.